Progress reports across the EEPROM read and write routines pass their kind as bare numbers (0–3, and -1 for none). The reader has to look up the header comment to know that 3 means "read data". The kind should be named at every call site so that a wrong number stands out and the code is clear.

In this I2C file, Lire_EEPROM_I2C passes 3 to lit_suite_I2C and to progression when it reads data, and ecrit_octets passes 2 when it writes. The meaning of those numbers lives only in a comment on gestion_bar and in the switch in legende_progression. The SPI, serial and program paths have the same pattern. In those paths lit_suite tests kind >= 0, so -1 is the "no report" sentinel. I'll give the kinds named enumerators in a Sorte_progression enum with an explicit int base. The values stay 0–3 and -1, so gestion_bar(int) and legende_progression(int) keep working. I'm not using an enum class because callers still pass the kind to int parameters. The sentinel test becomes != sans_progression.

Here the calls become lecture_donnees and ecriture_donnees. The readers' parameter is typed Sorte_progression so that a stray integer no longer fits. A test should confirm that the captions from legende_progression are unchanged, and that a read-back with no report emits no progress.